The RINEX analysis writes straight into the window. It clears the report, appends its lines and fills the date, first-observation and shift fields as it runs. So the window, the command-line printer, the benchmark and the fuzz targets each have to pass in a view object, often an empty one. The analysis should hand back its result, and each front end should decide for itself how to show it.

Today TfrmDurov privately inherits ResultView and overrides clearReport, addReportLine, showObservationDate, showFirstObservation and showShift. analyseRinex takes *this, the services and a bare double observationDate_ that is meant to be 30 December 1899 until an analysis reads a date. The benchmark carries an empty QuietView only to satisfy that parameter, and the fuzz code carries a QuietView that keeps the report lines. I want analyseRinex to take the table and a held date and return the result. The window then calls the steps it needs: clear memRaport first, so the old report is cleared even when the analysis fails; analyse; show the fields; write the shifted times; move to the last row; print the report through a callback.

The fields become one value whose date and first observation may be absent. showAnalysisFields then leaves edtData and edtCzas untouched when a file lacks them, which keeps the old text as before. It always sets edtPrzesun and its tooltip. The double becomes a HeldDate, so the "none yet" case has a type of its own. I also take the misses from the result rather than scanning the points here. The CLI, the benchmark, the fuzz targets and the recording test view all need updating. Tests should pin the order of date, time and shift, that absent fields keep their earlier text, and that the report is cleared on failure.